The accounting of what a take would hold past its item's room, while that take is being checked, is spread across callers. The large-block allocator and the budget draw each keep their own guard to clear the figure on every way out. The "what is left of this thread's item room" computation is copied in several places. Any code can set the figure directly. Every take also writes to the shared counter even when it holds nothing past its room. The figure should be kept and cleared in one place, and the shared counter should be written only when the figure changes.

Today LargeBlocks::allocate computes inRoom from t.item, t.itemRoom and t.itemBlocks. It sets setCheckingPast(t, footprint - inRoom) on each look and clears it before waiting and after noteItemBlock. A local Checked struct clears it on any exit, such as the return through refused(). drawPastBudget carries an identical Checked struct. HardLimits::blockOf repeats the same room arithmetic. setCheckingPast is public, so nothing stops a caller from setting the figure and never clearing it.

Both callers already hold a TakeWait for the same span: it lives from before the check until the take ends or is dropped. I'll give it a checking(pastRoom) member and have its destructor clear the figure after end(). That replaces both ad hoc guards, and setCheckingPast can become private. TakeWait is nested, so it keeps access. The room arithmetic moves into MemoryThread::roomLeft(). It returns 0 without an item or when the blocks fill the room, so blockOf's min(more, roomLeft()) gives the old inRoom. In allocate, footprint minus min(footprint, roomLeft()) gives the old footprint minus inRoom, and the figure stays 0 without an item. With that, t in allocate can be const.

setCheckingPast currently does fetch_add even when bytes equals t.checkingPast, which is the usual case of 0 to 0. An early return when they are equal leaves the shared atomic alone. Tests should check three things. First, checkingPastRooms() is back to 0 after an allocate that is refused, one that succeeds, and one whose mapLarge fails. Second, a take with no item or fully within its room leaves the figure at 0. Third, two concurrent checks past their rooms each see the other's figure.